A test sets up the confirmation and click sounds (dui.wav, Klick.wav) with four-byte stub files that contain only "RIFF". Those are not real wave files, so the players may not open them. The test should use genuine short wave files so its play counts mean something.

Right now the test writes each sound with schreibeDatei and the bare text "RIFF". Then it points MMControl4 and MMControl5 at those paths and sends "Open". The comment says the plays can be counted without a sound device, which only holds if the players accept the file on Open. A player that checks the file header, or really decodes the file, probably rejects a four-byte stub and stays not open. Then no play is counted and the test checks nothing real.

Other tests already create proper files with schreibeWave from wavedatei.h, so I will include that header and call schreibeWave(path, 40) in place of the stub. I will not write a hand-made header here, so all tests build their wave files the same way. The FileName and Open steps stay as they are. The test should still count the confirmation and click plays with no audio output present, so it must not depend on an output device.